The control table that lays out the main window is a long run of entries with nothing to say what each control is for. Several look like mistakes: Combo1, Command2, List1 and Frame3 are hidden, Label2 and List1 sit outside the visible area, and Timer1 is created but never started. A reader cannot tell which of these are deliberate. The next maintainer is likely to "fix" them by showing the listing or starting the clock, which would change the window's behaviour. Each control should say plainly what it does and which odd states are intended.

The table in kForm1Controls carries only geometry, fonts, colours, captions, accessible names and flags: name, kind, caption, container, position, size, visible, enabled, handCursor, maxLength, accessibleName. The roles live elsewhere, in Form_Load and the event handlers. Form_Load calls LoadRegionList on every start, so it fills Combo1 even though Combo1 is hidden and nothing shows it. CreateControls builds Timer1 with its interval, yet nothing starts it, and Label2, the line it would tick, sits to the right of the visible area. Taken together these look like leftovers or bugs. In this design they are choices: the listing and the clock are switched off but kept.

The need is only to record intent. Nothing about behaviour is wrong. The fact that matters is whether a hidden or off-screen control is meant to stay that way, and the entry itself is where a reader meets that question. So I want one short comment above each entry. It names the control's role. Where it applies, it also says what start-up or a handler does to it: Frame2 is moved onto Frame1 and shown by "Kode Etik", Frame3 is moved over the lookup panel while UNDUH_DB runs, Shape2 is stretched past both side edges, Label7 has its sample text cleared, and Label3 and txtEtik are written at start-up. For Image2 I note that it is disabled, so the pointer over it counts as being over the window. That matters to the red hover state on Label6.

I considered the alternatives the code suggests. I could delete the dormant controls, Combo1, Command2, List1, Timer1 and Label2. But the listing still works and the design keeps it, and deleting them would lose that. I could start the timer and move Label2 into view, but that changes what the user sees. A separate document describing the window would drift away from the table. Comments on the entries keep the explanation next to the numbers they explain.

The Data1 boxes need a different kind of note. The table calls them Data1_0 to Data1_6, while the code indexes c.Data1 with named positions such as kName and kStatus. Each comment gives both the subscript and the named index, for example Data1(1) as Data1(kName), so a reader can match a table row to its use. The comments also record the two boxes that behave differently: the address box wraps and never shows a scroll bar, and the status box uses its background as the status colour. For Timer1 I put a fuller note where CreateControls creates it. It says the clock is off, that nothing starts the timer, that Label2 is outside the visible area, and that all of this is deliberate. A similar note belongs in Form_Load next to LoadRegionList, explaining why a hidden combo is filled.

Nothing here may change behaviour, so the table's values stay as they are. The comments must match what the handlers actually do. Before I write the ones about Frame2, Frame3, Shape2 and Label6, I still need to check the matching handler code, so that no comment describes behaviour the code lacks.

Since the comments state intent, tests should hold the code to it. One test should check that Timer1 stays inactive after the window is shown, after a search and after choosing menu items, and that Label2 keeps its design caption. The start-up test should confirm that Combo1, Command2, List1, Frame2 and Frame3 are hidden, and that txtCari shows a three-capital sample suffix. Tests for Label7 being cleared before each lookup, and for long values showing their start without scroll bars, would pin down the remaining claims about the lookup panel.